The graph control's font (Arial, 9 pixels high) is defined twice: once in the plot widget's source and once in the graph model's source. The two copies can drift apart, and then the widget and the settings' default fonts would disagree. There should be one definition that both use.

Right now TPlotGraph's source has its own ControlFont() in an anonymous namespace. It builds an Arial font with a 9-pixel size, and the constructor passes it to setFont. The graph model's source has an identical helper in its own anonymous namespace, and the TGraphModel constructor uses it to initialise controlFont_. Nothing ties the two together, so changing one silently leaves the other stale.

I could keep the widget's copy and have the model read the widget's font. But the model has no widget, and the settings' fonts are meant to start from this font, so the model is the natural owner. I'm making ControlFont a static public member of TGraphModel and moving its comment to the declaration. TPlotGraph's copy goes away and the widget calls TGraphModel::ControlFont(). Because the function is static, it is usable before any model exists. A test should check that the widget's font equals TGraphModel::ControlFont() and that the model's default control font matches it.